Exporting a theme over an existing theme file can destroy that file. The file is truncated first and then written, so a full disk or a failed write part-way leaves it cut short or empty and no longer importable. I want an export to either replace the file whole or leave the old one untouched, and the exported file must still be readable by others, since theme files are for sharing. The page also cannot tell a cancelled export from a failed one. It should be able to, so that it only reports real failures to the user.

Today write_theme_file opens the target with std::ofstream in truncate mode, writes the sealed container and returns whether the stream did not fail. If the write stops part-way, the previous file is already gone and what remains is a fragment. The project already has write_file_atomically for settings. It writes a temporary file in the same folder, flushes it with fdatasync, renames it over the target, and on failure removes the temporary file and keeps the old content. Reusing it is better than hand-rolling another temp-and-rename here.

The catch is permissions. That helper creates its temporary file with mode 0600, which suits settings but would leave a shared theme file private. So I'm giving the helper a mode parameter that defaults to a private constant, plus a shared 0644 constant. The helper fchmods the descriptor to the requested mode when it differs from the private one, before writing, and the theme export passes the shared mode. I'm also widening remove_stale_temporaries to resolve symlinks the same way the writer does, so it looks for leftovers where they are actually made.

For the reply, cancel currently answers false, which is the same answer as a failed write. I'll make cancel answer null, both for a dialog that ends without a path and for the ReplyOnce fallback, and keep false for a failed write. The tests need several updates. The cancel cases should expect null. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check that the old file is byte-identical, still importable, and the only entry in its folder. Another should check that exported files come out with permissions 0644. Exporting onto a folder that has a subfolder should still answer false and leave the folder intact.